Some one-line function definitions, such as the ScriptedMessageService constructor and last(), put the whole body on the declaration line, while neighbouring functions spread theirs over several lines. Reformat these so function bodies follow one consistent layout, making the sources easier to read and diff.

In ScriptedMessageService, the constructor that calls MessageService::install(this) and the last() accessor that returns m_shown.last(), or an empty Shown when m_shown is empty, are written with the body on the same line as the signature. The destructor and texts() already put the body on its own lines. The same mixed pattern appears in the message service helpers (install, applicationTitle, the msg:: wrappers) and in the registry code's valueKey and closeKey, so I am handling them together. The likely cause is a formatter setting that allowed short functions on a single line, and that setting probably still needs checking so it does not collapse them again.

This is layout only. Each body stays exactly the same, so behaviour does not change and no new test is needed. The existing tests, including the new suite that exercises Registry, should still pass without any edits.